The page checker misses several things that leave a reader's page broken. A GIF that is missing or not a real GIF shows as an empty place, yet nothing is reported. A drawing whose animation frames are missing pops up error boxes in the reader, and the check stays silent. Framesets are only scanned for FILE:// text, so a frame SRC that is not a link, an unreadable frame size, or the boxes the frame window shows all go unnoticed. Each of these should be reported on its line, the way the reader would actually behave.

Today the constructor treats a frameset block as plain text. It upper-cases the block, finds every occurrence of mn::FileLink, cuts each one at the next quote, space or ">", and passes that to CheckLink. It never builds the frameset the way the reader does. So it cannot see a size the reader fails to parse, a frame SRC written as a bare page name, or the message boxes the frame window raises. Object creation is also thin: for a GIF, LoadedMember is the only gate, and nothing tries to decode the bytes. For a shape, only the member's presence is checked, not what happens when the drawing loads its animation frames.

The fix is to run the same code the reader runs rather than guess at its rules. For framesets I parse with Tframes under a ScopedService<DialogService> backed by CollectedMessages, so every box it would show becomes a problem on the line where "<FRAMESET" is found. The Tframes::kFrameError box, which probably stands for the NOFRAMES text, is recorded with the flag that marks it as not an error, so HasErrors needs a look to confirm it honours that. I then set Width and Height to width_ and call Layout. If that throws EConvertError, I report that a size cannot be read and that the reader shows none of the frames.

After that I walk the groups and frames recursively, including child framesets. An SRC starting with FILE:// goes to CheckLink as before. An SRC without "://" gets its own mistake, which suggests the FILE:// form. Any other scheme is left alone.

GIFs skip LoadedMember entirely. Downloads are not judged, because they arrive later; ResourceCache::IsDownload tells me which ones those are. Otherwise I read the bytes and run them through TGIFImage::LoadFromStream, catching EInvalidGraphic. A name that cannot be read, reads as empty, or fails to decode becomes "the picture … cannot be had", placed by a case-insensitive search for the name in the markup. For shapes, after the existing presence check, CheckDrawing loads a TVGShap under collected dialogs. Its OnLoadStream reads frames from the page source in mode 0 and, in mode 1, which stores, only makes sure there is a stream. Each box it shows is reported with the drawing's name.

IsBookPage now uses IsSystemMemberName instead of its own "SYS…://" test, so the page checker and the page sources agree on what counts as a system member. The page sources have to resolve sys01:// names from the system packages for the GIF check to work there. That means choosing the install folder that holds the book when it has the package, and the reader's install folder otherwise. Their LoadPicture overrides go away, so that needs checking for other callers. The header comment and private declarations also need updating.

Tests should cover these cases. A missing GIF and a truncated "GIF89a" file are each named on line 2 with the exact text. A good GIF referenced in a different letter case is clean, and an HTTP:// GIF is clean. System-package pictures resolve from the right install folder for a packaged book, a page beside it, and a page elsewhere. The frameset cases belong in tests too: a bare-name SRC, a bad size, and a nested FILE:// link to a missing page.